Typing a very early date, such as one in year 1 or before 1900, is accepted as a date today, and January of year 1 once crashed the program. Typed dates outside 01.01.1900 to 31.12.9999 should be refused, and the `--heute` error message should state that range.

The `--heute` option goes through DatumLesen and builds `a.heute` from the result. The parser only checks the shape of the input: one or two digits for day and month, four for the year. So any four-digit year goes to DatumBilden, including 0000 and 0001. MonatZurueck then dereferences DatumBilden's optional for the month before, and stepping back from January of year 1 produces no value, which is undefined behaviour. I mean to make DatumLesen reject years below 1900. The upper limit of 9999 already follows from the four-digit year. I also want to add a range check on day numbers for values that do not come from typed text, and to make MonatZurueck fall back to the input date instead of dereferencing a missing value.

Here, the `--heute` message should name the accepted range so that a rejection makes sense to the user. Tests should pin down both boundary dates, 31.12.1899, 01.01.0001 and 01.01.0000. They should also check that MonatZurueck on 15.01.0001 returns the same date.